Reports print each statistic as a bare result: mean, range, median, variance, standard deviation, contingency coefficient. Even the detail mode shows only some steps. Users who check the numbers by hand, or who are learning how the statistics are formed, want a setting that prints a calculation table after each section that has one. The table should give a row per value, the intermediate terms and their sums, and the closing formula with the numbers filled in. The setting is off by default, so that existing reports stay unchanged. With it on, long lists should not make a run noticeably slower.

Today the run context holds the lists, the decimal places `Nks`, the `Detail` switch and the output joiner, and each section writes its lines through `Add`. Nothing in it says whether tables are wanted. The settings of one run only carry `Nks`, `Detail` and the separators. So the first piece is a new boolean in `Einstellungen`, default false, copied into a const member of `Laufkontext` next to `Detail`. Each section can then test it after its normal lines, and when the setting is off the output stays exactly as it is now.

The tables themselves belong in a separate table type, forward-declared here to keep this header light. The context needs two things from it. The first is cheap number text per row. A one-dimensional table lists the raw list again in every section, and the standard deviation lists the variance's deviations again, so the same doubles get formatted over and over. Formatting is far more costly than a lookup. I keep two direct-mapped caches, one for full and one for rounded text, keyed by the value's exact bits and not by `==`, so 0.0 and -0.0 stay apart and NaN still works. I made the slot a fixed 31-char buffer with a length byte, where length 0 marks an empty slot, which is fine because no number text is empty. A text too long for a slot falls back to a `lang_` string. The caller gets a `string_view` that is valid only until the next call, and the comment has to say so. The table builder must copy it right away, which probably fits its streaming `<<` form, but it needs a look. The slot number comes from a shift `verschiebung_` applied to a hash of the bits, and the vectors are allocated on first use so runs without tables pay nothing.

The second is sharing whole tables. The variance and the standard deviation show the same table, so a map keyed by name, with `std::less<>` for heterogeneous lookup, lets the second section take the built table instead of building it again. A plain map member is simpler than a cache object, because the context already lives exactly one report.

Tests should pin down several things. Output with the setting off is byte-identical. With it on, a value printed through the cache matches `Voll` and `Gerundet` exactly, including negative zero and values in colliding slots. A very long text comes out whole. The variance table object is the same one the standard deviation shows. The median marks both middle positions for even n and one for odd n.